Incoming voice packets that arrive out of order are not handled well. The endpoint throws away any packet not after the newest one taken, and anything that gets queued plays in arrival order. A slightly late packet should take its place in sequence when there is still time. One that shows up after a later packet has already played should be dropped and logged, never played out of order.

Today TransactionPCMFeeder::feed reads the next item straight from queue_->ioq_read() and decodes it, whatever its sequence. The other side of this work lets late packets in. The endpoint tracks a window of sequences per spurt instead of only the last one, and the queue gets an order so a late write goes in front of the unread items it precedes. Once that is in, the queue can hand the feeder a packet whose turn has already passed, because a later one was read and played before the late one arrived. Reordering cannot fix that. The feeder has to skip it. So I add a private nextPacket(). It loops over ioq_read, remembers the sequence last taken to play in an optional member (touched only on the render thread), and drops, with a log line, any decoded RTP packet whose sequence is not after that one per sequenceAfter. Items that are not RTPObject, or not decoded, pass through untouched, and so does the empty read that feed already handles.

The first packet has no predecessor, so the optional starts empty and anything is accepted. Wraparound is left to sequenceAfter. The test delivers 3 and 5 and plays them out, then delivers 4. The queue should still accept it ("in time for the queue, but not to play"). Then the spurt ends with an end packet. The test checks for the "drop packet after its turn, seq=4" log and that only two packets' worth of samples played. The header comment on feed should also say that such packets are dropped.